When someone clears the proposed name in the name box and presses OK, the box simply comes back with no explanation. Every other refused name gets a message saying why and a chance to choose another. An empty name should be refused the same way, with the "An object needs a name" message, so the person understands what happened.

Right now ED_AskObjectName loops on WIN_InputBox, and when the typed text is empty it does a bare `continue`. The box reappears with no refusal shown. A name of blanks alone, by contrast, reaches ORB_ObjectNameRefused and gets "An object needs a name. Please choose another name." through ED_ShowNameRefusal. The fix is to drop the special case and let the empty string go through ORB_ObjectNameRefused like any other name. The message text already exists for blanks, and I expect ORB_ObjectNameRefused to refuse an empty string with that same message, though I should check it handles "" and doesn't only trim and test blanks. Adding a separate message for the empty case inside the loop would duplicate the rule and the wording, so I'd rather not.

The existing tests need updating. In the select-entry test, the scripted "type:" step now pops a refusal box, so it needs an "ok" after it, and Boxes() gains the "needs a name" line. In the mesh commands table I add a "nothing" case for CreatePlane. Typing an empty string into the edit control may not clear the proposal, so that case sets the control's text to "" directly and then presses Return, answers the box, and cancels.